The language server only sends diagnostics back to the editor. Someone editing the two source files cannot see the scenario's page update as they type. They have to run a separate viewer on files saved to disk. The server should be able to redraw that page from the texts the editor holds, after every open, change or close.

Today register_scenario_features takes only the dispatcher and the session. The handlers for didOpen, didChange and didClose compile a pair and pass it to publish, and nothing outside the handlers learns which pair was just published. For the page to follow the editor, the entry point (the one that will serve it with --serve) needs each freshly published compiled_pair. I could expose the session's last result and poll it, but that loses the timing and duplicates the staleness logic. A callback fired right after publish keeps that logic in one place. A stale change returns early, so it never reaches the callback.

I'll add an optional std::function observer with an empty default so existing callers still compile. The lambdas capture it by value, and every call checks for emptiness. In after_close, a pair that is forgotten outright only has its diagnostics cleared, so no callback fires there. The pair recompiled with the closed file read from disk does notify. Tests should cover that open and change notify once with the compiled pair, a stale change does not notify, and a close notifies only when the other file is still open.